The FAC form's field rules, its checks before printing, its capitalised printed copy and its page layout all live inside the FAC editor window class. Nothing outside the window can apply those rules to a form's fields or ask what the FAC prints. The generic editor base already knows how to take a form description and its rules. The FAC should state what it is through that same path, the way other forms can, so the FAC's behaviour can be reused and tested without building the whole window. The window should keep only what is truly its own.

Today TFm_Fac carries everything. The field rules hang off the window as methods (Inc_PedidoChange, IncCombo2Change, Inc_FormaJurChange, inc_estabChange, the per-page partner rules). They are wired in bindRules with signal connections on each TIncCombo. The window also holds the remembered state: Socio2Incluido and FormaJurAnterior, plus a guard flag for rebuilding the "OUTROS" item. It overrides printLayout, printProblems and printCopyValues, and afterRecordLine. It keeps a promptOf helper just to fill print problems. All of it reaches the widgets directly, so none of it exists without a live window.

EditorBase already has useDescription and a FormDescription, but it only supported a list of change rules, each a list name plus a function on the fields. That cannot hold state like the second-person flag or the legal form's last index. The base should instead take a rules object: a lists() set to connect, changed(list) to dispatch, and before/after record-line hooks. I am giving the base an afterRecordLine that forwards to the rules and a printCopyValues that uses the description's function. The FAC's rules then become a fac::FacRules class working on FormFields by control name. Its state lives in members, and changed() maps each list name to the right handler. For the per-page rules, a small lambda passes the page number.

I could keep the window methods and just register them, but that leaves the state and print logic stuck to the widget. What the rules cannot do on FormFields alone is set Button1's caption and show or hide the second partner tab. So FacRules takes a small Window of two callbacks, which the window fills in with Button1->setText and PC_Socios->setTabVisible(1, …). The window keeps an m_rules member, built after m_fields, and exposes it through rules(). It passes it to useDescription so the base does not build a second copy. The window keeps only rules 2, 6, 7, 8, 14 and 15, the ones tied to focus, buttons and dialogs. FormCreate calls m_rules.created() in place of setting IncCombo2 to "SIM" itself. FormShow writes m_rules.Socio2Incluido.

A static description() gathers the rest: the field rows, a page map for the boxes, a rules factory, and print problems. Print problems now look prompts up in description().rows instead of promptOf. The description also carries the capitalised copy through facprint::raisedValues, and the layout from facprint::pageSteps. The member order matters: m_rules must be declared after everything it depends on, and it binds to m_fields, which lives in the base, so that holds.

A test should build FormFields from description().rows with FacRules on top and no window. Changing Inc_Pedido, IncCombo2 and Inc_FormaJur should open and grey the same fields as before. The "OUTROS" rebuild should still work for item 16. Including and removing the second person should call the window callbacks with the right caption and visibility. Loading a record should restore the remembered state through afterLine. The print problems should name the request nature and then the declarant with their prompts, and the printed copy should still be in capitals.